A playing surface can keep a touch held forever when its end event never arrives. A mouse release lost to a window switch, or a touch sequence cut off before its last point ends, leaves that touch and its voice occupied. Starting a new gesture should end any such leftover touches first, so the voice comes back and the new press plays normally.

The surface tracks touches and hands each one a voice. A touch gives its voice back only when an end or cancel event arrives for it; the nearby test shows cancelled touches returning voices the same way ended ones do. If a mouse release or a touch's end is swallowed, for instance by a window switch, the old touch stays active. The next press then counts as a second touch, and the voice pool stays short by one. I want the start of a new gesture to end stale touches first. A mouse press while another mouse touch is still held means the old release was lost, so the old touch should end before the new one begins. A TouchBegin from a device means that device's earlier sequence is over, so any points left from it should end. I prefer handling this where the new gesture starts over relying on focus-loss or hide handling alone. A lost release does not always come with an event the surface sees, and a fresh begin is a clear signal that the old state is stale.

Order matters. The ending state for the old touch has to go out before the new press's state, so the synth sees a release and then a press. I still need to check where TouchBegin really lands, because it is delivered through the window handle, not straight to the widget. The test should send it that way. It should then check that exactly two lists go out, the first with state 0 and the second with state 1. After a double mouse press, it should check a single touch and seven free voices. A final release should leave no touches.